On machines with many processors, a calcpi run's peak memory is higher than it needs to be. Numbers below 8 MiB always come from the one shared heap. Beyond 8 threads, many blocks run at once, and the holes their numbers leave fragment that heap. The threshold at which a number gets pages of its own should depend on the thread count, so big machines peak lower at about the same speed.

Today run_calcpi calls mallopt twice, right after it counts the cores. It sets M_ARENA_MAX to 1 so all threads share one heap, and it fixes M_MMAP_THRESHOLD at 8 << 20. That 8 MiB value suits small teams: lower thresholds cost more time in fresh pages than they save. With more than 8 threads the picture changes. Many blocks run side by side, each with numbers of its own size, and the holes they leave in the single heap set the peak. So the threshold has to depend on the thread count. The call also has to wait until mul_all_threads is known, so I move it after run.all_threads is set.

I put the policy in the memory file, next to release_free_heap. numbers_own_pages_from(threads) returns 128 KiB when threads > 8 and 8 MiB otherwise. set_heap_policy applies both mallopt calls, which moves malloc.h out of the calcpi file. Keeping the rule as a separate function lets it be documented and tested on its own. A test should call set_heap_policy and check with mallinfo2().hblks whether a malloc gets its own mapping. It should cover the boundary at 8 versus 9 threads, sizes just above and below 128 KiB at 64 threads, and 9 MiB at 2 threads. Afterwards it should restore a small-team setting.